`init --server` sets up a shared folder whose first operator, admin, has an empty password, although the server can be reached from several workstations. It also stores the connection string that made the tables in the folder's server configuration, so everyday work runs with table-creating rights. Init should ask for admin's password and, optionally, a separate connection string for daily work, and store that one instead. No password should ever appear in the process list. If no separate work string is given, the operator should be told that the folder runs with the owner's rights.

Today `CmdInit` takes the `--server` value, or with "-" one line from standard input, and writes it straight into Data/server.conf. Then it calls `CreateProgramFolder`, which makes the tables on the server with `HashPassword("")` for admin. So one string does two jobs: it creates the schema and it is the connection every workstation keeps afterward. The first operator of a multi-workstation database also starts with no password. A local folder follows the same path, but without the server branch.

I split the two paths. Without `--server`, `CmdInit` calls `CreateProgramFolder` and returns, with the same error text as before. With `--server`, I gather an owner connection string, admin's new password and an optional work connection string into a `ServerMaking` and pass it down. Data/server.conf gets the work string when one is given and the owner string otherwise. I read the secrets through the message port's new `AskSecret` instead of `std::getline`. On a terminal it prompts and hides the typing. Otherwise it takes the next stdin line, so scripts can pipe the answers in.

With "-", all three values come from the port. With a literal connection string, only admin's password is asked, and the work string stays unset. Another option would be more command-line flags for the password and work string. But that puts a password into argv, which is what "-" exists to avoid, so prompting is the better choice. The same worry is why the CLI entry point now takes `FERIX_PASSWORD` out of the environment and turns off core dumps.

The edge cases:
- An empty or cancelled work answer is treated as absent, so the owner string is stored and `kOwnerRightsText` is printed. Piping only two lines therefore behaves like leaving the work string out.
- An empty owner string is refused before anything is written.
- If `create_directories` fails, the message now comes from `ec.message()`.
- If `CreateProgramFolder` fails, the config file is removed as before, now on the server path alone.
- A joined server still prints `kJoinedServerText`.
- The header says admin's password must not be empty when tables are made. I need to check that `CreateProgramFolder` actually enforces this and that joining a server skips the check. I also need to check that the owner conninfo, not the stored one, reaches `CreateServerData`.

Tests should drive `init --server -` with three piped lines and then check:
- Data/server.conf holds the work string and admin's hash matches the given password.
- With two lines, the owner string is stored and the owner-rights notice appears.
- An empty first line gives `kExitRefused` and no config file.
- A failed table creation leaves no server.conf behind.
- The data files are created owner-only.